Printing through a real print server is hardly tested today. One test checks that a PDF reaches the queue and contains the title, and that is all. Nothing checks where the words land when the printer differs from a plain PDF file: a higher resolution, margins it cannot print in, Letter as the default paper, Letter chosen in the printer's properties, or a printer with no A4 at all. A printed specification should match raschet-sheet --pdf word for word, to within a point, on A4. On Letter it should be scaled and centred, and the user should be told. A paused queue should produce a message, not silence.

Today the private CUPS server always installs one fixed PPD: A4 only, an imageable area of the whole sheet, and no resolution option. The only content test prints an empty specification from the preview, checks that the output starts with "%PDF-", and, when pdftotext exists, checks that the title appears. That printer is as close to a PDF file as a printer gets, so it cannot catch a page shifted by the driver's margins, stretched by its resolution, or put on the wrong paper. The paused-queue test also asserts that no message comes, yet the user is left not knowing the job is waiting.

I want the queue's printer to be something each test picks. I'll describe it with a small aggregate listing which papers it offers, its default paper, its resolution, and the four unprintable margins in the order a PPD uses (left, bottom, right, top). PpdText then builds the PageSize, ImageableArea and PaperDimension entries for each offered paper, plus a Resolution option whose HWResolution is the dpi string minus its "dpi" suffix. The fixture gets a virtual Printer() next to ExtraConfig(), so a parameterized subclass can supply the model, and Start passes it through to the PPD.

The reference should be the real tool rather than expected numbers hand-written in the test. I'll write a car's settings file, run raschet-sheet with --pdf, then open the same settings in MainFormModel with '.' as the decimal point, the way the command does. That goes into a TFPrintForm through PreviewSpecification and is printed from that form's own preview. Print therefore needs an overload that takes the preview and a callback run on the print dialog before it is accepted. That callback can open the printer's properties and pick a paper from pageSizeCombo, asserting the combo opened on A4, or it can pick the last printer-list entry mentioning PDF and type a filename. Both words lists come from a shared poppler helper that also reports the page size, so the word parser moves out of the PDF output test. PlaceOnPaper supplies the expected scale and offset, so every word is compared after that transform, within 1 point.

The cases cover an A4 printer at 300 dpi, printing to a PDF file while that printer is installed, and a Letter-first printer that also offers A4, which should still produce A4. They also cover A4 confirmed in the properties, Letter chosen there, and a Letter-only printer. The two Letter cases expect 612 by 792 and a message saying the page was shrunk to 94 % and centred. The file case also checks that nothing reached the queue. I'll assert more than 90 words so an empty page can't pass by matching an empty reference.

The paused-queue test becomes a check of QueueHold. It is non-empty while the queue is disabled and empty after cupsenable. The exact message tells the user the job waits and will print once the queue is resumed. The unknown-queue test checks that QueueHold stays empty for a queue that doesn't exist and for a healthy one. The wait for output repeats in several places, so it becomes WaitForOutput.

Outside this test, this depends on PlaceOnPaper, QueueHold, the scale-and-centre behaviour with its message, and the poppler and case-name helpers. Each of those needs to exist or be checked in its own file.